The camera plugin tests seed their target variable with the position "1 2 3 4 5 6". That point sits practically at the arm's base and is probably not a pose the arm can take. Now that a stored pose gets its joints from the arm's kinematic model, such a seed can break the test for reasons unrelated to the camera. The seeds should be poses the arm can really reach, so the tests check only how the camera plugin treats a missed or bad target.

In ProgramStopsOnACameraThatFindsNoPart, RunLive already gets kinematic.get(). The first Store puts "1 2 3 4 5 6" into p. After the loop the test expects the translation of p to still be 1, 2, 3 and p.A to be 4, because a camera that finds no part must leave p alone. If storing a position now solves joints through the kinematic model, a translation of (1, 2, 3) is probably out of reach. The program would then fail at the Store instead of at the camera, and the checks on m and misses would no longer prove anything. I could make Store tolerate unreachable poses, but that hides real errors. It is cleaner to change the seed.

I pick 407 8 509 with angles 1 2 3, which I expect the arm can reach. The checks must then expect translation 407, 8, 509 and A equal to 1, keeping the 1e-3 tolerance. The test still checks that the no-part path leaves the stored translation and A as seeded. TargetsThatAreNotFiniteStopTheProgram needs the same seed and the same expectation on pose(0, 3). It also needs a kinematic set on the interpreter's memory, because it does not yet give one. Other tests that store literal positions probably need the same check.